The XSLT functions key(), format-number() and unparsed-entity-uri() should always be answered by the processor whose expression calls them. Today it is not clear that this holds, for example inside arguments and predicates, or when expressions from two processors are evaluated in turn. If the wrong processor answers, keys and number formats from one stylesheet leak into another. The wanted outcome is that each call reaches the services of its own calling expression, and that a plain expression with no processor fails these calls with its usual errors. A test should pin this down.

These three functions need things only an XSLT processor has: key tables, decimal formats and unparsed entities. The function library cannot answer them alone. How a call finds its processor today is something I still need to check in the function library. If the answer comes through state shared between evaluations, and not through the expression being evaluated, then two processors taking turns, or a nested evaluation, could leave a call pointing at the wrong one. My plan is for the expression to offer its services through a virtual `XSLTServices()` on `KTXPathExpression`. The processor's own expression class overrides it, and a plain expression returns none. The functions then ask the calling expression and never a global.

I choose this route because the expression is already the thing that carries the compile-time context of its processor. Tying the services to it means there is nothing to set and reset around each evaluation, and nothing goes stale when evaluations interleave. The services sit behind a small interface, `KTXSLTFunctionServices`, with `LookupKey`, `FormatNumber` and `UnparsedEntityUri`. With that in place, the tests can supply fakes without building a whole processor.

The fake I want answers with its own name. Its `FormatNumber` writes the name, its `UnparsedEntityUri` returns the name, and its `LookupKey` counts each call and returns an empty node-set. A small subclass, `ServedExpression`, overrides `XSLTServices()` to hand out a given fake. I then evaluate one concatenated expression through two such expressions, "first" and "second", for two rounds. The expression calls format-number and unparsed-entity-uri at the top level, counts the result of key, and counts `//num` filtered by a predicate that compares format-number with 'first'. The predicate is the nested case. For the "first" expression it must keep every num, so its count equals `count(//num)` evaluated through the same expression. For "second" it must be 0. The key count is 0 for both, because the fake returns an empty set. Each fake should end up with exactly 2 lookups, one per round, which shows that neither one receives the other's calls.

A plain `KTXPathExpression` still has to fail. format-number must report error code 13 and key must report error code 7. Those are the codes I expect the existing missing-services paths to produce, and the test fixes them so the fallback cannot drift.

The test also has to enable XSLT functions on each expression before compiling. Otherwise these names would not resolve at all, and the test would check the wrong thing. It runs in the existing call-function test file and uses the shared fixture's namespaces, URI table and root, so it needs only the new header include. Beyond this file, the function implementations and the processor's expression class must be moved over to the new lookup, and any old shared pointer to the current processor should be dropped once nothing reads it.